The check that stops a sale with an unpriced line pops up its own warning dialog. That ties a pure sales step to the UI, so it cannot be tested or reused without a dialog. The check should only report which line has no price, as a Turkish message, and leave showing it to the caller. The till's currency rounding helper should also be available from the sales step code.

Today `fiyatsizSatirYok` walks the lines, and for the first selling line whose price per unit rounds to 0 kuruş it moves the dataset to that record. It then calls `ui::dialogs().warning` with the "Kavrun" title and returns false. If no such line exists it leaves the dataset on its last row and returns true. The dialog call is the only reason this file includes the platform UI header. The same file already returns messages as strings elsewhere, for example `receiptMismatch`, which hands back the Turkish text and lets the caller show it. I'll make this check follow that pattern. It becomes `unpricedLine`, returning the message or an empty QString. It keeps the positioning on the offending line, the last-row positioning on success, and the empty result for an inactive query. With that, the UI include can go.

Callers that tested the bool must now test `isEmpty()` and show the text themselves with the same title. I still need to find each call site and update it. `till::currencyRound` (half-even to 4 decimals) moves here from the till's form file, so the returns steps, which no longer hold widgets, can use it without linking the form. Its header declaration moves too. A test should pin three things: an empty result on an inactive query, an empty result with the dataset on its last row when all lines are priced, and, for a zero-priced line, the exact message naming its 1-based number and product name with the dataset on that record.